Several list cells (forum posts, forum topics, newspaper articles, search results, document news) each build the same kinds of subviews by hand. These are the white background card, grey or dark text labels with a given font and colour, multi-line character-wrapping title labels, and the thin "line2" separator image. The copies have drifted. Some set an object name and some don't, and one cell keeps its own private label helper. I want these common pieces built in one shared place so every cell constructs them the same way. Layout and appearance must stay exactly as they are now.

In ForumPostListCell::setup the background card is a View whose white background is set by hex. The avatar is an AspectFitImageView. The user-name and post-time labels come from a file-local label() helper that takes a font name string and a size. The line is an ImageView with the "line2" image, and the title label uses that same helper and is then set to zero lines and CharWrapping. ForumTopicListCell, NewspaperArticleListCell, SearchResultListCell and DocumentNewsListCell2 repeat the same sequences inline. The only real variation is frame, object name, font and colour.

The cause is plain duplication. I'll add a shared CellParts header with card, label, wrappingLabel and line, and drop the local label() from this file. The local helper looks like the obvious thing to promote, but it takes a font name string and size. DocumentNewsListCell2 computes sizes with byWidth. So I'll have the shared functions take a ready QFont from Fonts::named, and the caller builds the font. That also lets ForumTopicListCell's greyLabel reduce to one call. ForumPostListCell's own uses stay short with a local QString for "STHeitiTC-Light". In the other cells the single-line labels keep the 0x666666 and 0x999999 colours, and DocumentNewsListCell2's wrapping intro also uses 0x666666. Titles use 0x000000, 0x111111 and 0x333333.

One edge case is DocumentNewsListCell2, which never set object names on its labels or line. Passing nullptr there has to leave the name unset rather than crash or set an empty name. The line's name parameter must default to "imageViewLine", because the other cells call line() with just a frame. The Newspaper cell's 0.5-high line must keep its fractional frame, and the card must keep its "viewOfBack" name and white colour. The order in which each cell sets properties is not uniform; Newspaper sets lines before font. wrappingLabel should apply the same final state either way. The AspectFitImageView avatar stays local, since only this cell uses it.

A test should build each cell and check every migrated subview. It should assert frame, objectName, or none for DocumentNewsListCell2, font family and size, and text colour. Wrapping labels should have numberOfLines 0 and CharWrapping. Lines should have the line2 image, and in DocumentNewsListCell2 the line should still be hidden.